D3DXValidMesh can run out of memory while it builds its index lists and its error/warning report. When that happens, an allocation failure escapes through the exported WINAPI entry point instead of being returned as an HRESULT. A C-style API must never let a C++ exception cross into the caller. Running out of memory should come back as a failure code, the same way the other exported D3DX functions are being made to behave.

Today D3DXValidMesh does all of its work directly in the exported function. It fills a std::vector of indices, builds text with std::string for each face, and collects the results in a report that it hands back through ppErrorsAndWarnings. Any of these can throw std::bad_alloc, and nothing catches it, so the exception would leave through a WINAPI boundary. The other exported functions, such as D3DXWeldVertices, D3DXSaveMeshToXA and the image loaders, are getting the same treatment through a shared helper, d3dx::outOfMemoryAsResult, in out_of_memory.h. I'll follow that pattern rather than scatter try/catch blocks through the body.

The plan is to move the body unchanged into a validMesh function in an anonymous namespace. The exported D3DXValidMesh then only calls it inside the helper's lambda. That keeps the existing behaviour: null out the output buffer, return D3DERR_INVALIDCALL for a null mesh, and return D3DXERR_INVALIDMESH when there are errors. One edge case to check is the report's output buffer when an allocation fails after it has been handed out. I should look at whether report.hand can leave *ppErrorsAndWarnings set in that case. A test should make allocation fail, for example with a failing operator new hook, and check that an out-of-memory HRESULT comes back instead of an exception. It should also check that the normal results do not change.